The editing controller's public interface still uses cryptic names such as MNUDEditOff, MNUEditOn, CkImg, DoImg and Image1_Click. They say nothing about what the calls do, and MNUEditOn is actively misleading. The names should describe each behaviour, with no change in how editing works.

Right now MNUDEditOff only disables the edit menus through setEditMenus(false). MNUEditOn does the opposite of what its name suggests: it calls EndEditMode and clears ImgAddOn, so it ends every mode. CkImg asks before a filled position is replaced, and only acts when the thumbnail's tag is "1". DoImg places a picture file at a position. Image1_Click handles a thumbnail click while a mode is on. viewer() returns the PictureFilePicker. I'll give each of these a name that states what it does and lower-case EndEditMode to match. I'll keep the mnu*_Click handlers and fileDropped as they are, because they already read clearly.

This is a pure rename. Every caller has to follow: enterMode, mnuCancelEdit_Click, mnuFromDisk_Click, Image1_Click, addBranch, fileDropped and paste, plus whatever in the page window forwards thumbnail clicks or calls viewer(), which still needs a look. I'll tidy the picker's and page window's member names in the same pass. Qt object names like "Label1" and "Drive1" must stay, since widgets are looked up by those strings. Tests should confirm that behaviour is unchanged: cancelling clears ImgAddOn and re-enables the menus, and a replace prompt appears only for filled positions.